Two test files build preferences-file bytes by hand, each with its own copy of the big-endian short and length-prefixed string helpers and its own record layout. The copies can drift apart and disagree about the file format. The tests should describe a preferences record in one place, so that a change to the format is made once and both suites agree on it.

This test file defines Bytes as std::string, plus shortBytes, pstring and a record builder taking left, top, fade, padSize, hd, speed and four strings. The record builder writes two zero shorts between padSize and hd. The process test has QByteArray versions of shortBytes and pstring and a two-argument record that hard-codes fade 20, padSize 1, hd 1, speed 4 and the default picture paths. I move Bytes and these helpers into a shared header, prefs_bytes.h, built on std::string because that suits both files. readFile and writeFile stay here because they are file I/O, not format.

The process test then converts with QByteArray::fromStdString. Its two-argument record would clash with the shared record(...), so I rename it recordWithDefaultPictures and update its callers. A test should pin down that both suites still produce the same bytes as before. Unchanged fixtures, such as the byte-for-byte comparison after a quit, probably cover that. The header still needs include guards, and its functions need inline or internal linkage so that two test files in one binary do not hit ODR clashes.